The calibration program binds two callbacks to the display bars, one for the raw bars and one for the other bars, and both do nothing. They only add clutter to the header, the implementation and the callback table. Drop them so that only callbacks which actually act remain.

Today the header declares CBF_DispBarsRAW and CBF_DispBars, and the implementation defines both as bodies that just return 0. A comment there says the bars only show values and that their right click is answered by the help table. MakeCallbackTable registers both by name. They handle no event at all, so they are dead weight. The header comment even has a parenthetical explaining that the bars share one callback per group, and that only exists to account for them. I am removing the declarations, the definitions, the two table entries and that parenthetical.

The risk is the UI description that binds callbacks by name. If a bar control still names CBF_DispBars or CBF_DispBarsRAW, the lookup may now fail or log a warning. I still need to check how the table handles a missing name, and the panel file probably needs those references cleared. A test should check that right-click help on the bars still works and that panel load reports no unresolved callback names.